The orvalis CLI does not reliably refuse option values given as an empty string or an option given twice. For assess, report and inventory, the run should stop before any work starts. It should print one line that names the offending option and says whether the value was empty or repeated. Today a mistyped command can run on a wrong or ambiguous setting, or fail later with a message that does not point at the argument.

The commands take layer-related options such as --spacing, --coords, --objects and --from. An empty value or a doubled option should be caught during argument parsing, before any file is opened. The messages I want are "orvalis: Option --X: leerer Wert" for an empty value and "orvalis: Option --X: nur einmal erlaubt" for a repeat. An empty value gets exit code 1, which probably matches how bad input is treated elsewhere. A repeat gets 2, like other usage errors. Where the present parser checks this, and whether it does so consistently, still needs a look. I'd rather have one shared check in the option parsing than scattered validation in each command, so every command words its message the same way.

The test should pin the exact stderr text and exit code for each case. It should cover assess, report and inventory. The breach options --origin and --azimuth get appended to the first two so that is the only thing wrong with the input. inventory gets no breach arguments. Because the input paths need not exist, the test also shows the refusal happens before any file is read.